Free functions in the crypto and test helper code use lowerCamelCase names such as findCipher, findHash, loadLe32 and storeLe32. The rest of the codebase uses UpperCamelCase for functions. The names should be made consistent so readers see one convention throughout, and no behaviour should change.

In EnginesFor, when the file carries no meta information, the code checks that options.cipherIndex and options.hashIndex exist by calling crypto::findCipher and crypto::findHash. If either lookup fails, it throws EngineError wrapping CannotDecrypt. The crypto lookups are being renamed to FindCipher and FindHash so they match the UpperCamelCase style used by functions like CheckValueOf, HasMetaInfo and MakeKeyedCipher. This call site has to follow. Nothing else changes here: same null checks, same messages, same fallback tuple.

I could keep the old names as aliases. That would leave two names for each function, so I would rather rename every caller together. Other callers need the same update: SettingsProblem, ShowMetaInfo, MakeKeyedCipher, and ReadMetaInfo. The metainfo code also needs its loadLe32/storeLe32 calls switched to LoadLe32/StoreLe32. Test helpers such as rng.bytes, toHex and loadOpensslLegacyProviders follow the same rule. The existing tests, including the hash differential test, should still compile and pass once their own calls use the new names. That is enough to confirm the rename is purely mechanical.